The library can lay out a figure only for two samples and their single comparison. A run of several groups, with each group against a control or in sequence, has no figure through the library API, so callers cannot draw one the way the command-line run can. I want the library to lay out a figure of several groups. It should show every group's values across the top. Below them it should show each comparison's first measure in a column under its group, with comparisons that stopped marked as such.

Today this header declares only `figure_layout`, which takes the two samples and one `Results` and yields panels whose effect panel is horizontal, with a flag for a dashed zero line. The figure model underneath probably already has a groups figure, since the app's groups run fills a `plot::GroupsFigure`. The public side only lacks an entry point and a way to say that an effect panel stands upright. So I add an `upright` flag to `FigurePanel` and reword `zero_line` to cover both orientations. I add a `FigureComparison` that holds the two group indices, spans of the values, and a `Results` pointer that is null when the comparison stopped. I also declare `groups_figure_layout`, which takes the names and the `Design`. I take indices into the names rather than names, so repeated or odd names cannot be misread. An index out of range throws `Error`. Options' labels are ignored because the groups already name the columns.

The implementation should share the size check, the replicate check and the "no room" error with `figure_layout` instead of copying them. The conversion in `panel_of` has to carry `upright` across. A test should cover three groups against a control, one of them stopped. It should check that the values panel has a column per group with every value drawn, and that the effect panel is upright and sits under its group. It should also check the "b − c" label, the "stopped" text, the unit in the axis title, and the title wording.